Stored files named only by an extension, such as ".gz", "..gz", "sub/...gz" or "a.b/.enc", are treated as plain copies under their stored names, so a compressed or encrypted file comes back still packed. In selected-files mode, a ".gz" whose gzip header carries a usable name ignores that name. These files should still be recognised as compressed or encrypted and named from their header where one is available. When no usable name is left, the result should say so plainly, so nothing gets restored onto its own folder or the one above it.

Today StoredFileKind strips the last extension to get `bare`, and it checks that before it looks at the header. If `bare` is empty or fails IsRealName, for example ".gz" leaving nothing or "..gz" leaving ".", it returns TStoredFileKind{false, false, false, path}. That throws away what the extension said about compression and encryption. It also skips the header, so in rmFiles mode a ".gz" whose header names "y" is still a plain copy under ".gz". The fallback is there so nothing lands outside the destination, but it confuses "no name" with "not packed".

I want to keep the kind that the extension and header give, and choose the name in this order: the cleaned header name (CleanGzName) in rmFiles for compressed files, otherwise the stored name without its last extension. Only that final name goes through the empty/IsRealName check. When it fails, RestoredName is left empty and the path is not used. I considered keeping the plain-copy return and only moving the check after the header, but that would still give a packed file the wrong kind. Returning an empty name lets callers decide what to do, and the header comment has to describe that. Callers probably assume RestoredName is never empty, so each of them still needs a look.

The plain result stays the same in two cases: files with no recognised extension, and rmFiles compressed files with no header. The tests should cover several things. ".gz", "..gz" and "sub/...gz" give "c" with an empty name. "a.b/.enc" gives "e" with an empty name. In selected mode, ".gz" with stored name "y" gives "y", and with no stored name it gives "c" and an empty name.